The ladder standings table breaks when a program has a long name. The Program column is fixed at 24 characters, so a longer name pushes every column after it to the right on that row, and the Rating, Games and Wins figures no longer line up under their headers. The Program column should widen to fit the longest program name in the ladder, with the header and every row sharing that width. Absurdly long names should still be capped so the output stays sane.

Today standingsText builds the header and each row with snprintf using a fixed `%-24s` for the program name, into a 256-byte buffer. A name over 24 characters is not truncated. It simply overflows the field, so that row's later columns shift and alignment breaks. With a very long name the row could also exceed 256 bytes and be cut off by snprintf, dropping the trailing fields and newline.

I'll compute a width once, before formatting anything. It starts at 24 so short ladders look as they do now, then takes the maximum name length over entries. Both the header and the rows will use `%-*s` with that width. Names are capped at 400 characters, both in the width calculation and by passing `name.substr(0, 400)`. That way a pathological name cannot grow the field without bound, and the row always fits. The line buffer grows to 512: 400 for the name plus the other fixed-width columns, separators and newline stays under that. I scan all entries rather than only those in s.rows. That is simpler and can at worst make the column a little wider than needed.

A test should check three things. First, that with all names of 24 characters or fewer the output matches the current layout. Second, that with one longer name the header and every row have their Rating column at the same offset. Third, that a name over 400 characters is truncated to 400 and the row still ends with the Stable field and a newline.